Saving the word index at the end of an installation is slow. Today the word list, the index and the dictionary list are each compressed at level 9, one after another, so most cores sit idle. Installing a large dictionary should be noticeably faster. The streams on disk must stay exactly as readable as before, each one a single zlib stream.

SaveIndex currently joins m_word, m_index and dictList into text and passes each to storage::WriteStream with compression switched on. That means three separate compressions run back to back inside the transaction. The level-9 deflate of the word list and the index is most of what an install costs. Even if each stream were split across cores on its own, the tail of one stream would leave cores idle before the next stream starts. So I want all three inputs compressed as one batch through a shared deflateBuffers helper in the storage layer. That helper cuts every input into pieces, compresses them on all cores from a single queue, and returns one DeflateBuffer-compatible zlib stream per input, in the same order. I then write the results with compression off, so WriteStream stores the bytes as they are.

I do the compression before beginTransaction, so the transaction only covers the writes. The joined strings live in a scope that ends before the writes, and only the compressed results outlive it. A test should save a real-size index and check three things. The raw stored stream for items.dat and index.dat starts with the level-9 zlib header 78 DA. Inflating it gives back the whole joined text. An empty dictionary list still reads back as empty.